The test service can fake faults, HTML pages, empty answers, delays, cut streams and wrong bytes, but it cannot return an answer where only one list entry is damaged. We need that to check that a bulk download fails visibly, and does not silently skip the rest of a page, when one entry in a file list lacks a required field.

Right now `Service::api` handles an injection other than delay in one of two ways. Modes other than delay, cut and wrongbytes replace the reply entirely with a status and a synthetic body. Cut and wrongbytes let the operation run and then mark the reply afterwards. What I need is a realistic answer with exactly one child element removed. So the new mode has to be excluded from the early replacement just like cut and wrongbytes, and it has to act after the real reply is built. I will apply it only to non-stream replies, because a stream body is not there to edit. The edit finds the index-th occurrence of `<child>`, then the `</child>` that follows it, and erases that span. If there are fewer occurrences than the index, or no closing tag, the body is left as it is and nothing breaks.

The injection also needs a child name and an index. The hook will parse them with defaults of digest and 2, with the index clamped to at least 1, and add the new mode to the allowed set. A test then drops the tenth digest from file/list. It expects the run to end as Failed with a negative result, nine successes, job status 99, and the last message being ComposeMessage(18360).